Two window-layer outputs bypass the rules the studio program applies to its own files. Printing to the "PDF file" printer asks for a name and writes straight to it, unlike every other output, which asks first, writes a file beside the target and renames it into place. The web page view opens any file it is pointed at, including a studio's users file or database. PDF prints should follow the same asked, written-beside path as other outputs. The page view should show a studio file only to a user of that studio at the setup access level.

Today the studio file door lists its output roads (the weekly classes page, the IIF persons and transactions exports, and others). It starts each output with BeginOutput, which asks about the file and hands back a scratch name. PutOutputInPlace then moves the scratch over the target, or deletes it and, when it was written, tells the clerk "Error in writing file %s". The printer layer does none of this. For the PDF printer, StartDoc opens its own save dialog titled "Print to PDF file" and keeps a single pdfPath that it writes directly. The HTML view has no check on what it loads. Both live in the ui layer, which should not reach into the database code, so neither can call the door itself.

I will invert the dependency. The ui layer gets two settable hooks: a print-file door on PrinterDC (a begin and a finish callback) and a file gate on HtmlView. The studio door installs both from a single InstallWindowDoors call. The begin callback calls BeginOutput on a new PrintFile road, named "print to a PDF file", and the finish callback calls PutOutputInPlace. That gives PDF prints the same asking and replacing as every other output. PrinterDC keeps a target and a scratch name in place of pdfPath. When no door is installed it falls back to creating a unique file beside the name and replacing over it. I prefer this to teaching PrinterDC the studio's file rules, because those rules already exist in one place.

The gate is LogOnToRead. It first resolves the path with FinalPath, so a link or a second name reaches the real file. A missing file, or one that is not a studio file, passes. A file counts as a studio file in three cases. Its extension is ".rgs", compared case-insensitively. Or its size is nonzero, a whole multiple of USER_REG_SIZE and no more than USER_CODE_LIMIT entries, and every entry unpacks as acceptable; this catches a renamed users file. Or it opens raw and its header says it is a database of this program, which should cover backup copies too. The entry check reads at fixed offsets and stops at the first short read or bad entry, so a random binary file of the right size is unlikely to pass.

When the caller's open database is that studio, either the database file itself or its name plus ".rgs", the current UserAccessLevel is checked against kSetupAccessLevel and nobody is asked again. Otherwise a fresh CDatabase, with the caller's ui if one is given, runs TestRegistration on the path without its extension, and the level of whoever logs on is checked. If there is no ".rgs" beside that root, nobody can log on. Then, and when the log-on fails, the clerk is told the file was not shown and that only a user of that studio at the setup level may read it.

Other code has to follow. The OutputRoad enum gains PrintFile, and the header documents both new entry points. The self-check-in name tag currently goes through print setup and a file dialog. It probably needs its own fixed file in the program folder, so nothing is asked at the kiosk; that dialog's printing path still needs a look.

Tests should pin several things. The output-road test should drive PrintFile through a real page-line print to the PDF printer, then uninstall the hooks and reset the default printer. The check-in tests should fail if print setup appears at the kiosk, and should check the printer used and that a studio file under the tag's name is refused. The gate also wants cases for a renamed users file, a link to a database, and a missing file.